The comment on the transaction retry helper says a counted failure is counted "at worst twice" when a commit's connection is lost. With three attempts allowed, it can be counted more often than that, so the comment understates it. The attempt class also records whether its transaction began in two places that must always agree. The comment should state the real bound, and there should be one source of truth for whether the transaction began.

TransactionAttempt keeps a `begun_` flag and a separate `std::optional<InTransaction> open_`. The constructor sets `begun_` from `run_and_finish(... "start transaction")` and emplaces `open_` only when that succeeds. The destructor tests `!begun_` and then dereferences `open_->lost()`. The two always move together today, but nothing enforces that. If they drifted, the destructor would dereference an empty optional. I am dropping the flag and deriving `begun()` from `open_.has_value()`. The constructor emplaces directly on success, and the destructor checks `!open_`. Behaviour does not change: on a failed start there is no open transaction and no rollback.

The comment before `kTransactionAttempts = 3` is wrong. A commit whose connection was lost may have been applied. The transaction is then run again from the start. Two lost-but-applied commits followed by a good one would count the failure three times. So the accurate wording is "once more for each attempt whose commit was lost", which still only locks earlier and never drops a count.

A test should pin two things. With repeated lost-but-applied commits, the count grows by one per such attempt. When the start statement fails, `begun()` is false and destruction issues no rollback.